The unit and magic lists currently accept lines whose number fields are empty or contain letters. A unit line with a bad count, or a magic line with no usable level, produces output Quillmap cannot read. Such input should be rejected with the usual "not a number" report instead of being added.

In addUnitEntry, once the name check passes, the line is built from b.count's text and a space (when a count field exists), the unit number, " --" and the caption, and then handed to b.list.take. Nothing checks that the count is numeric. An empty count leaves the unit number where the count should be, and a lettered count gives a line Quillmap cannot parse. cmdAddToMagicList_Click has the same gap: it joins cboMagic's text with txtMagicLevel's text unchecked, so a blank level gives a line with no level.

I'll call CInt on the text before take. I'm assuming CInt reports any non-numeric value, empty text included, and aborts the handler without adding anything. That needs confirming in CInt itself. The unit check runs only when b.count exists. Tests should cover empty and lettered counts and levels, confirming the list stays unchanged and submit or cmdAddMagic stays disabled.